The AVI repair benchmark program doesn't match what the project's code formatter produces. Its ffmpeg and ffprobe argument lists, the work-folder default, the free-space sum and the result table are all wrapped by hand. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, which buries real edits in review. The file should look exactly as the formatter leaves it, and its behaviour must not change: the same commands, the same arguments in the same order, the same output text and the same exit code.

The benchmark builds a source AVI once with ffmpeg from lavfi test inputs, damages it, and times three repairs. These are `cp --reflink=never`, `ffmpeg -c copy` and `CDivFixppCore::Fix`, each timed through medianSeconds. It then counts video packets in our output with ffprobe and prints that count beside indexedVideoChunks. None of that logic needs touching. The problem is only layout. Several statements were wrapped by hand in ways the formatter would redo: the long ffmpeg argument list in makeSource, the ternary that picks the work folder, the `need` expression, the first two entries of the results vector, the ffprobe call, and the final printf.

I want this file to become a fixed point of the formatter, not a hand-tuned near miss. The sensible way is to run the project's formatter over it and accept what it emits. I won't tweak the config or add format-off guards around the argument lists. The same pass is probably being applied to neighbouring files: the repair tests have their includes re-sorted and their trailing comments re-aligned. So matching the tool here keeps the whole tree consistent. I'll still check each resulting shape by eye.

Here is what the formatter does. For makeSource it lays the ffmpeg arguments out in two aligned columns, so each flag after "-y" sits beside its value, like "-f" next to "lavfi" and "-fs" next to the size. That reads better than the current run-on wrapping. It is purely visual: the initializer list keeps the same elements in the same order, ending with `partial`. The work-folder ternary gets broken before `?` and `:`, and the `need` sum moves onto its own continuation line. The `cp` lambda is expanded into a block body, matching how the ffmpeg entry is already written. The ffprobe argument list and the frames printf are re-wrapped at new break points.

The risk in a whitespace-only pass is an accidental semantic edit, so that is what I'll check for. A dropped or duplicated comma in a braced string list would still compile but would shift every argument after it. In the paired layout, a missing comma between two string literals would silently join them into one string, so each pair needs a look. The `need` expression must keep its grouping. The existence check adds either zero or one copy of the size, then two more copies are added, then the `256 << 20` margin. Reflowing must not move a parenthesis. The lambdas must keep capturing by reference and returning the same comparisons, and `results[2].seconds < 0` still decides the exit code.

Nothing else in this file has to change. In the repair harness, runRepair now takes an in-kernel-copy flag and passes it to setInKernelCopy. This benchmark calls the core directly rather than through runRepair, so it probably needs no edit for that. I'll confirm that the Fix call inside its result table still builds against the current core header.

As for verification, a formatting pass has no behaviour to pin down beyond "unchanged". The useful check is that running the formatter again over the file produces no further edits. After that, the benchmark should build, and running it against a small size should print the same three labels, the same frame-count sentence and the same exit status as before. A textual comparison of the argument lists, ignoring whitespace, would catch any reordered or merged element.